Reading an XLS file currently copies its whole "Workbook" stream into a second in-memory buffer before any records are parsed. For large files this doubles memory use and adds a full copy. The stream should be read in place from the compound file, and the tests still need access to its bytes.

Today XLSReadWorkbookStream fills a target TMemoryStream with the whole stream, and XLSCurrentRecordData reads record data through that memory buffer. I'm replacing this with XLSOpenWorkbookStream, which returns a TOleStreamReader. That reader serves bytes in place when the stream is one contiguous run in a memory source, and otherwise through a refilled window. Because of this, the tests that fetched records.Data() lose their buffer. Rather than open-code the reader-to-vector copy in every test, I'm adding WorkbookStreamBytes to the shared test support. It opens the stream and copies Size() bytes out.

The truncated-corpus test then just takes that vector, and the include of xls_workbook_stream.h in this file can go. The failure tests can no longer check that the target stayed empty. They should still pin down the error message, which is WorkbookLng_OldXLS or WorkbookLng_InvalidXLS, while the reading tests check that the bytes match the peer's stream exactly.